The netlist test that checks the shipped RC-filter example board is ready to route carries its own copy of the example-loading steps. It builds the examples path, checks the board file exists, points the library folder at the program's PACKAGES folder, and reads the file through a private helper. The batch-router test loads the same example the same way. The two copies can drift apart. The netlist test should load the example through shared fixture support, with unchanged behaviour and the same skip when the build has not written the board.

Today `ShippedExampleBoardIsReadyToRoute` joins `plat::programFolder()` with "examples" to find rc_filter.tlz. It skips with GTEST_SKIP when `plat::fileExists` says the file is missing. Otherwise it sets `g_boardFolders.libraryFolder` to the PACKAGES folder and reads the bytes through a file-local `folderBytes`. Later it builds the rc_filter.net path from the same examples string. The batch-router test does the same steps with an inline ifstream. I am moving this into the shared fixture header as `shippedExample(name)` and `shippedExampleBoard()`. The second returns empty bytes when the board is missing, and sets the library folder only when the board exists. That matches the current order, where the folder is set after the existence check.

That lets me delete `folderBytes` and the local `examples` string. The skip test becomes `board.empty()`. I also considered keeping a path-returning helper and reading the file in each test, but then the library-folder setup would still be repeated. A file that exists but reads as empty would now skip rather than fail the count assertion. I accept that small shift, since the build always writes a real board. Everything after the read stays as is: the count of 7 objects, the three saved ratsnest lines, and the rebuilt ratsnest matching them with three nets. The check to make is that the test still passes with the example present and still skips without it.